The reference level's range, default and slider scale are written out separately in several places. The main window turns its level slider into decibels by dividing by ten, and probably takes the slider's range and the label's first text from the form layout. The processors and capture choice carry their own literal -10.0. The window can therefore drift from what the command-line tools accept and start with. The window's range, starting position, starting label and slider-to-dB conversion should all follow the one shared reference-level definition, so every front end agrees.

Today LevelBarChange and Preview1Click each compute the level as ui->LevelBar->value() / 10.0. The constructor never sets the slider's range, value or Label10's text, so those probably come from the form file. The encoder, the calculator header and the capture choice each hold their own -10.0. A shared ReferenceLevel header already supplies DefaultDb to cxencode's options. I give it the grid in tenths: MinTenths, MaxTenths, DefaultTenths, and a TenthsToDb conversion. The window then reads everything from there instead of repeating the scale.

In the constructor I set the range to MinTenths..MaxTenths and the value to DefaultTenths. I set those before the existing setInvertedControls call. I also set Label10 from DefaultDb with QString::number, which shows the default without a decimal until the slider first moves. After that, LevelBarChange formats with FormatFixed to one decimal, as it does now. If the slider's change signal is already connected, setValue might fire LevelBarChange early, before CXCalc and Preview exist. That needs a look. Both conversion sites use TenthsToDb, so the preview and the calculator cannot disagree. The same pass replaces decode/UserTexts.h with open/OutputRuleTexts.h, since the output-rule texts have moved. Other users of the old header, and the -10.0 literals in the encoder, calculator and capture choice, switch to the shared constants too.

A test should pin these down. TenthsToDb(DefaultTenths) equals DefaultDb. The two ends of the range convert to the dB limits that the command-line options accept. A freshly built window shows the slider at DefaultTenths with the label matching DefaultDb. Moving the slider to an end passes that exact dB value to CXCalc and to a new preview.